When the program folder is not writable, the tape log goes to the per-user data folder. That folder should follow the desktop rules. An absolute XDG_DATA_HOME wins. Otherwise use HOME/.local/share. If HOME is unset or relative, use the account's home directory. The log must not land somewhere wrong or unwritable.

Today defaultLogPath asks QStandardPaths::writableLocation(AppDataLocation) for the fallback folder. I do not control how Qt resolves that, especially when HOME is missing or relative. It probably falls back to something like the root folder, where the log cannot be created. I want to spell the rules out myself. I will write a pure function, userDataHome, that takes the raw XDG_DATA_HOME and HOME bytes plus the home directory from the account database. Then I can test it with a table of cases, without touching the real environment.

An XDG_DATA_HOME that does not start with '/' is ignored, and so is a HOME that does not. The result goes through QDir::cleanPath, so a trailing slash disappears. defaultLogPath then reads getpwuid for the database home and appends organizationName and applicationName itself, since AppDataLocation used to do that. QStandardPaths is no longer needed there, and pwd.h comes in. The header probably needs the new declaration. The test pins each rule: both set, only HOME, relative XDG, HOME unset, HOME relative, nothing but the database, and the trailing slash.